The slider widget gives its owner no way to react to key presses or to a left-button double click. The wavelet page needs this for its slider shortcuts. A double click should set a layer's weight. Keys the slider doesn't use itself, such as arrows with Ctrl held, should adjust contrast and brightness.

Today keyPressEvent works out a jump direction. When it finds one, it jumps, emits OnChanged and accepts the event. Otherwise it passes the event to QWidget. mouseDoubleClickEvent is empty: the second press of a double click neither grabs the thumb nor jumps, and nobody hears about it. I'll add two signals. OnDblClick fires only for the left button, so a right double click stays silent. OnKeyDown fires for every key, and it fires after the jump so that handlers see the new value. A key the slider consumed is reported as 0, which works like a cleared Delphi-style Key, so listeners ignore arrows the slider already used. Unused keys go out with their code and modifiers before the fallback to QWidget.

The tests should pin the exact sequence. A plain Right reports 0. Ctrl+Right reports Key_Control for the Ctrl press itself and then Key_Right, because the slider leaves a modified arrow alone. A plain Up reports Key_Up, because the slider leaves it alone. The value ends where only the plain Right moved it. A double click should fire once, only the first press should jump, and one action end should be counted. The wavelet controller's connections to these signals live in other code.